The command-line check that rejects a missing or blank `--folder` value reads the arguments its own way, separately from the code that actually picks the folder to open. The two can disagree in edge cases, so revo may refuse a command line it would have handled, or accept one it then treats differently. The error check should always agree with the folder actually used.

Today `optionFault` receives `options`, which is probably the argument list without the program name. It walks that list itself. For `--folder` or `--folder=...` it pulls out the value (the next argument, or the text after the 9-character prefix) and reports "--folder 后面要给出文件夹" when there is no next argument or the value is blank. For any other `--` argument that is not `--help`, `--version` or a Qt option, it reports an unknown option. That value parsing is a second copy of what `folderArgument` does when the program decides which folder to open. If the two differ, for example when `--folder` appears more than once and only one occurrence is honoured, the verdicts can diverge. I want one source of truth. So `optionFault` takes the full `arguments` and asks `folderArgument` for the value, failing only when a folder is present and its trimmed value is empty.

The loop then only checks for unknown options. It starts at index 1 to skip the program name. After a bare `--folder` it skips the next argument as that option's value, and it lets `--folder=` forms through. I still need to check what `folderArgument` returns for a trailing bare `--folder`. If it returns nothing instead of an empty string, that case would stop being an error, and it should be handled. The call in `answerInformationRequest` has to pass `arguments`. Tests should cover a trailing `--folder`, `--folder=` with blank text, a repeated `--folder`, a value that starts with `--` after a bare `--folder`, and unknown options.